Every caller of the tree-identifier helpers, both in the program and in the tests, spells them out in full with the collection namespace. That includes the identifier field, the new-identifier generator, the well-formedness check and the lookups. The long qualified names crowd lines that are otherwise short. They make the test fixtures hard to read. The helpers should be usable by their short names, and nothing about how identifiers behave should change.

In this passport round-trip test, the fixture uses fully qualified names. It calls talvane::collection::newTreeId to make m_id and writes it into talvane::collection::kTreeIdField. The replacement test checks the new identifier with talvane::collection::isWellFormedTreeId. The same long spelling appears at each call site elsewhere: ensureTreeId on the document, treeIdGivenIfMissing and printTimeline in the timeline command, the sample-data makeEntry, and the CSV, lock, sharing and document tests. Nothing is wrong in behaviour. The cost is only in reading. I want kTreeIdField, newTreeId, isWellFormedTreeId, treeIdAt, mayGiveTreeId and findTree reachable unqualified at every one of these places. Then the calls read like the surrounding code, which already uses loadCollectionFile and importTree unqualified.

How the short names become visible still needs a look. It may be where the helpers are declared, or a using-declaration in the shared header these files include. I would rather settle it once there than scatter using-directives through each file. Whichever way I choose, I need to check that no short name collides with another symbol already in scope in these translation units, kTreeIdField in particular. Every file that spells the names out should change together so the style stays consistent. No new test is needed. The existing ones must still compile and pass unchanged in meaning. In this file, that means the imported tree still reports givenNewId, gets a well-formed identifier different from m_id, and keeps the journal as expected.